Loading the BIN table from RELKORVO.INI miscounts prefixes. An empty Bins_NNN value gives a product one empty prefix, and an empty prefix matches every card. A trailing ';' adds another empty prefix. The rule should be: an empty value gives no prefixes, a final ';' adds nothing, and an empty run between two ';' still counts as an empty prefix. The report window's own loading also needs to reuse the same steps for splitting a Bins value, storing a row and blanking the table, so both paths follow one rule set instead of drifting apart.

Today LeCodRedeIni does everything inline. It first blanks the table: network codes become three spaces, and every product gets a blank name and cleared patterns. It then walks the numeric sections of RELKORVO.INI. For each network it reads Tipo_NNN, Nome_NNN and Bins_NNN until Tipo is empty or the products run out. The Bins split stores a prefix first and only then checks whether ';' was found. So an empty string yields one empty prefix, and "A;B;" yields three prefixes, the last one empty. Because an empty pattern matches all cards, such a product would match everything. That is the real defect.

I'm pulling the work into three functions the header declares, so the window class can use them too. Its LeCodRedeIni is documented as loading TabBin "with VerificaQtdeBins and IncluiDadosTabBins". LimpaTabBin takes the blanking. I drop the explicit clear of padroes there, since ProdutoBin{} should already leave them empty; I should confirm that default before relying on it. VerificaQtdeBins splits one Bins value into a caller-owned array. IncluiDadosTabBins writes one row and advances the row counter. Keeping the counter as an in/out parameter, rather than having the loop index the table directly, keeps the bounds check in one place.

The new split loop runs only while inicio is below the string's length. An empty value therefore gives zero prefixes, and a final ';' leaves inicio at the end, which adds nothing. Two adjacent ';' still produce an empty prefix, as the header promises. Each run is cut to TAM_PADRAO_BIN, and the loop stops at MAX_PADROES_BIN. The slots past the count are cleared explicitly. The array is reused across rows, so a short Bins line must not carry over prefixes from a longer previous one. That clearing matters now because the whole array is copied into the product.

IncluiDadosTabBins refuses a row outside 1..MAX_PRODUTOS_BIN and stores nothing in that case. When the table is full, the caller breaks out of that section's loop. The old code never read a row once the table was full; the new code reads Tipo, Nome and Bins and then stops. That costs a few extra reads but changes no result. Later sections still get primeiro_produto one past the end and zero products, as before. The function takes the first letter of tipo (a space if empty, though the caller already breaks on empty), truncates and pads the name to TAM_NOME_BIN, and clamps the quantity. rede.qtd_produtos is now incremented per stored row instead of being assigned from a local count; it starts at zero from the blanking.

Smaller tidy-ups come with this. The inner buffer was named numero, which shadowed the section's numero; it becomes numero_linha. The array indexing gets explicit size_t casts. Comments note that sections beyond the index's room and rows beyond the table's room are left out, matching the header's wording, which now says "rows" rather than "products".

Tests should pin down several things. An empty Bins gives qtd_padroes 0. "A;B;" gives 2 and "A;;B" gives 3 with an empty middle. More than 21 runs keep only 21, and a run longer than 30 characters is cut. Slots after the count are empty even when the previous row had more prefixes. IncluiDadosTabBins returns false, leaves linha unchanged and writes nothing for 0 and for MAX_PRODUTOS_BIN+1. Overflowing rows stop a section without touching later networks' codes. Finally, a missing INI still leaves a fully blanked table.